When the app switches between light and dark appearance, a SymbolLabel keeps the colours it was given at construction or through its colour setters. Its symbol and text should follow the switch the way the rest of the themed components are meant to. Stale colours look wrong after the appearance changes.

Today SymbolLabel's setColor, setSymbolColor and setTextColor take a QColor. The constructor reads Theme::current().colors.label once and hands that fixed value to its SymbolView. A QColor is resolved at the moment of the call, so nothing can re-resolve it when the appearance flips.

SymbolView and TextLabel are moving to ThemeColor, which can hold a reference to a palette slot such as &ThemeColors::label and resolve it later. SymbolLabel only forwards colours to those two, so the simplest fix is to change its three setters to take ThemeColor and pass them straight through. The header then needs the ThemeColor include, and the constructor should hand over &ThemeColors::label rather than a resolved value.

Other ways are possible, such as a changeEvent in SymbolLabel that re-reads colours, but they would duplicate what the children already do. Callers that pass a plain QColor probably still compile, if ThemeColor converts from QColor implicitly, which I need to check; those colours then stay fixed, which is intended. A test should set a theme role, switch the appearance, and check that the symbol's color() and the text colour both change.